When a map raises the local projectile capacities and the next map raises them again, particle records left over from the earlier map can still read as in use. Each new map should start with every record free, however high an earlier map pushed the counts. This needs fixing, and a test should guard it.

Today `initialize_local_projectiles_for_new_map` first resets the capacities to `MAXIMUM_LOCAL_PROJECTILE_GROUPS_PER_MAP` and `MAXIMUM_LOCAL_PROJECTILES_PER_MAP`. Only then does it run `initialize_data_for_new_map`, which probably clears records only up to the array's `maximum_count`. So if a map called `set_local_projectile_capacities` with the full capacities and filled records above its per-map share, those records survive. When a later map raises the counts again, they appear in use. The fix tracks the highest counts each array has reached since its last clear. It clears up to those counts, then resets the tracking and applies the per-map counts. I prefer this to always clearing the whole capacity, because a map that never raised its counts pays nothing extra.

The test belongs with the existing `local_projectiles_on_a_map` tests. It raises both capacities to `LOCAL_PROJECTILE_GROUP_CAPACITY` and `LOCAL_PROJECTILE_CAPACITY`. It then creates a group with 1000 particles, which probably spills above the per-map share, and checks that `current_number` is 1000. Next it starts a new map and raises the counts again. Finally it walks every index up to `LOCAL_PROJECTILE_CAPACITY` and expects `get_local_projectile_data` to return nothing for all of them.